Memory and temporary table data can only be built and defined together, through a single static factory. Callers need to construct a table data object first, while it is not yet open, and define its fields, indexes and constraints later. For temporary tables, callers also need to adjust the memory budget and temp-file setting before definition. Defining an already defined table must be rejected with an error.

Today the constructor of RzvMemoryTableData is private. The static Create news the object, keeps a raw pointer, and calls RzvVolatileTableData::Create with a lambda that creates the RzvMemoryRecordManager and stores it in memory_records_. So construction and definition cannot be separated. I am making the constructor public, with a comment saying the object is not open until CreateTable runs. I am also adding a public CreateTable instance method that takes the same fields, indexes and constraints. The lambda now captures this instead of a raw pointer. Create becomes make_unique followed by CreateTable, so existing callers keep their behaviour.

The temporary class gets the same split, plus a Reconfigure method that does nothing once IsOpen is true. A second CreateTable has to fail, so the base Create now throws 30708 when records_ is already set. Its failure path also clears constraints_, so a failed definition leaves nothing half-built behind. Tests should cover a construct-then-CreateTable round trip, the error on a repeated CreateTable, and a retry after a failed definition.